The whole-application benchmarks each repeat the same block of code to open the serial page on the simulator's pty at 115200 baud and report a failure. Each copy also reaches into ComForm's UI internals. This should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main takes window.model2Form.comForm, and at least one other benchmark takes form.comForm, and they do the same steps. They set comboBoxComPortNum's edit text to simulator.ptyPath(), set the baud combo to "115200" and click pushButtonComPotConnect. Then they check serialPort.isOpen() and, on failure, print "cannot open <path>" to stderr and return 1. Because of this, each benchmark has to include ui_comform.h. I want one helper in appbench, next to runEventLoopFor and useBuiltRadarSimulator. It returns a bool and prints the same stderr line, so main still decides the exit code and keeps returning 1.

In appbench.h I forward-declare ComForm, which keeps the header light. Of the appbench files, only appbench.cpp pulls in comform.h, ui_comform.h and cstdio. The call sites then drop their ui_comform.h include. They still include ui_mainwindow.h because they set action500M_24G. The behaviour should stay identical: same baud, same message text and the same early return 1 when the port stays closed. I should check that both benchmarks still build and that a missing pty still produces the message.